The collision-shape cache loader still hands damaged files to Bullet. It checks size, header and chunk lengths first, but Bullet's reader follows the file's own lengths, counts and indices with no checks of its own. So a single flipped bit deep in a cache file, or a type table from another build, can reach the importer and misbehave. The loader should refuse such a file cleanly, returning null so the shape is rebuilt and rewritten. Files the layer writes need to carry enough to detect damage anywhere in them. The tests should prove this, including with random bit flips.

Right now TAV_PhysicLoadCollisionShape reads the file and runs CheckLayout before giving the bytes to Bullet. CheckLayout looks at the header and walks the chunk list, refusing a chunk whose length or count is negative or which runs past the end. It also notes whether a DNA chunk and a shape chunk are present. That catches truncation and obviously wrong headers. It cannot catch a byte that changes inside a chunk's payload: a pointer index, an element count, a field offset in the type table. Bullet trusts all of these, so a single bit flip inside the payload still reaches the importer.

Validating every structure Bullet reads would mean re-implementing its reader, so I want something that covers every byte at once. The layer writes every cache file itself, so it can append a trailer after Bullet's data: the magic "TAVc", the data length, and a CRC-32 of the data, each as a little-endian 32-bit word, 12 bytes in all. zlib's crc32 is the obvious choice. I feed it in steps of at most 1<<30 because its length parameter is a uInt. CheckTrailer strips a valid trailer and refuses files that are too short, lack the magic, have a mismatched length, or fail the checksum. Each refusal prints a reason to stderr.

A correct CRC still says nothing about where the data came from. A file written by a build with a different layout could carry a valid trailer, and Bullet trusts the DNA table blindly. So CheckLayout should also accept only a DNA chunk whose length and bytes equal btDefaultSerializer::getMemoryDna for this build. Every file this layer writes carries exactly that table. Old cache files without a trailer will now be refused, which is fine: a refused file returns null, so the shape is rebuilt and the cache rewritten. The header comment needs to describe the new format and the checks in order: size, trailer, header, chunk list, type table.

The tests need several updates. In DamagedOrForeignFilesAreRebuiltAndRewritten, the saved file now ends in the trailer, so I take the bytes before the last 12 as the Bullet data and assert that resealing them reproduces the file exactly. A small test helper, Sealed, builds the trailer with zlib's crc32 the same way. The existing header and chunk-length cases must be resealed; otherwise they would only exercise the trailer check and no longer reach the layout checks behind it.

I'll add new cases to that test. "no trailer" is the bare data. "damaged byte" flips one bit in the middle of the sealed file. "foreign type table" flips the last byte of the last chunk, presumably the type table as the test comment says, and reseals it so only the DNA comparison can reject it. FirstOfTwoShapesIsLoaded writes a raw serializer buffer, so it should show both sides: refused without a trailer, loaded once sealed.

Finally, a fuzz-style test saves a triangle shape and then writes 300 variants. Each variant flips one bit at a position from a fixed-seed mt19937, chosen from offset 12 to the end, trailer included. Each variant is loaded with a mesh list, and whatever comes back is freed. Most flips will fail the CRC, and the test only has to show that the loader never crashes or leaks. Running it under a sanitizer would make that stronger. The fixed seed keeps any failure reproducible.